The hand-over socket code and the neighbouring file helpers still write single-statement `if`, `else`, `for` and `do`/`while` bodies without braces. This goes against the project's style, which calls for braces on every control statement. It is also the kind of code where a line added later under an unbraced `if` ends up outside it without anyone noticing. The affected places include the early returns, the `accept4` error handling, the destructor cleanups and the retry loops. I want all of these braced consistently, with no change in behaviour, so the code reads uniformly and later edits can't quietly change which statements a condition guards.

Right now this file, the listening side of the hand-over, has a lot of one-line bodies without braces. Some examples: `PeerIsCurrentUser` returns false when `getsockopt` fails, `DescriptorShare` counts entries in `/proc/self/fd` in a `for` loop with a bare `++open`, and `OpenListeningSocket` throws `ListenError` three times from unbraced conditions. In the connection class, `ReadFrames` and `Handle` guard `busy_`, `Drop()` and `onShowNormal` the same way. `Watch` has an unbraced if/else-if chain, and `Accept` handles `EINTR`, `ECONNABORTED` and `EAGAIN` with bare `continue` and `break`. Every one of these works correctly today. The issue is that they don't match the braced style used in the blocks right next to them, such as the `bind`/`chmod`/`listen` failure block and the `EMFILE` branch.

The spots most worth care are the ones where one statement runs across several lines. In `PauseForDescriptors`, the `qCWarning` call wraps onto a second line under an unbraced `if (!descriptorsLogged_)`. Someone reading quickly could think `descriptorsLogged_ = true` is also conditional, and it isn't. In `DescriptorShare`, the `for` header itself takes two lines before its one-statement body. Adding braces makes the scope obvious in both places. In the client-side file there are `do ... while` loops around `connect` and `recv` that have no braces at all; writing them as `do { ... } while (...)` reads much more clearly.

I'm only adding braces and not restructuring anything. I considered replacing the `Watch` chain with early returns, or combining the errno checks in `Accept` into a switch, but both would change the shape of the logic, and a style pass should not do that. Every condition, its order and every side effect stays exactly as it is. Only the block delimiters change. Keeping it that narrow makes the review trivial: each changed hunk should be a pure brace insertion.

The same rule has to apply across the other files touched by this cleanup. That means the temporary-file code (its constructor fallback, destructor, `LinkAs`, `ReplaceAs`, `CloseKeepingName`, `ContainingFolder`), the file-moving helpers (`WriteAll`, `RenameNoReplace`, `CopyContent`, `MoveAcrossFileSystems`), and the connecting side (`Connect`, `Exchange`, the `Descriptor` destructor). `ReplaceAs` is the one subtle case. It has an `if` nested inside an unbraced `if`, and the following `rename` call has to stay outside both. I'll add the braces so that `rename` still runs whenever `NameBeside` isn't called or succeeds, exactly as it does today.

For edge cases, I need to keep the `errno` reads in the same places. Adding braces doesn't introduce any calls between the failing syscall and the `errno` check, so `Accept`'s checks and the `getsockopt`/`unlink` paths behave as before. The `~Impl` order also stays the same: unlink only when the identity still matches, then `StopListening`, which resets the notifier and closes `fd_`.

Since behaviour shouldn't change, the existing tests should pass untouched, and they are what confirm it. Still, it's worth checking that the tests cover the paths whose scope could most easily be misread. One is that the out-of-descriptor warning is logged once while `outOfDescriptors_` and the pause timer are set every time. Another is that `ReplaceAs` on an unnamed file gives it a name and then renames it. A third is that `Watch` relistens both when `fd_` is negative and when the socket file has been replaced. A formatter or lint check for braces would keep new unbraced bodies from coming back; whether one is already configured still needs a look.